Typing into a text annotation in the editor window is slower than it should be. Each key draws the whole window-sized picture into a kept frame that leaves out the caret, then copies that frame onto the window: two whole pictures per key, and under a software renderer each costs about as much as a present. Each key should cost one whole picture, and the window should still show exactly what a full repaint would. Caret blinks must not redraw the picture. While a new view's picture comes in slices, the work should not run ahead of the device.

Today Render takes two paths. With no text being edited it draws the frame straight onto the window. While a text is edited it keeps m_frameCache, a compatible render target the size of the window. Whenever m_frameDirty is set, which Repaint sets on every state change, it draws the frame into that target and then draws the target's bitmap onto the window with the caret on top. A blink reuses the kept frame, but a key pays for the picture and then for a window-sized copy. The kept frame also held the sliced rebuild of a new view's picture, so that the picture was not restarted for each target.

Blinks no longer need a kept frame, because once both phases of the caret have been on the screen they copy only the caret's few pixels. So I drop m_frameCache and m_frameDirty and draw the frame straight onto the window in both cases, with the caret drawn under ImageTransform only while editing. Since there is now only one target, the old worry about restarting slices on two targets goes away. To pin down the cost, Render records m_lastFramePictures, the change in the scene's WholePictureCount across the frame, and the header exposes it to tests through LastFramePictures.

Drawing directly means slices of a new view's picture go straight to the device, and a paint could hand over the next slice before the device has done the last one. So I add a DrawingFence member and a DrawingDone check, plus a timer, kDrawingWaitTimerId, that polls every kDrawingPollMs. A device that never answers must not stall the window, so after kDrawingWaitLimit, 3000 ms, I stop waiting. DrawingDone should return true when the device cannot tell. SetDrawingDoneForTests lets tests stand in for the device's answer, and passing nullptr goes back to asking the device. CleanupD2D has to reset the fence where it used to reset the cache. The exact slice-gating logic in OnPaint still needs care.

For tests, a key typed into a text should give LastFramePictures equal to 1. The screen pixels after the key should match those after a whole repaint, which I can force with a same-DPI WM_DPICHANGED. The existing settle test should still check that blinks draw no picture. It needs both caret phases on screen first, since the caret copy depends on pixels read back after a present.